The fuse read and the calibration read both open the same way: they delete any leftover fuse.bin exchange file and then probe the chip. That opening is copied in each. It should exist once, so the two reads cannot drift apart and a stale file can never be shown as the chip's value.

Right now readFuses calls removeExchangeFiles on the read exchange path and returns early if that fails. Only then does it call probeChip with the operation's context. readCalibration repeats the same steps word for word. The comment saying why the removal comes first sits in just one of them. I want one helper in the fuse procedures that takes the FuseOperation, the run function and the pane and returns a ProbeOutcome. I'll declare it in the shared header next to FuseOperation and keep the explanatory comment there. Because that header would then include signature_probe.h, both source files can drop their own include of it.

I'm returning a ProbeOutcome rather than just a problem so that each caller keeps its current lines for copying command and problem. One thing changes for the callers: if the removal fails, the outcome has an empty command. That means lastCommand is assigned empty where before it was simply never set. It was already default-empty, so the result should be the same, but I'll write it down in the header. A test should check that a removal failure returns that problem without running any capture, and that a leftover file is gone before the probe runs.